The people, company and product windows should always open at their designed size and position. Today, closing one of them stores its last bounds, and the next opening can bring it back larger or moved away from where it was laid out. These are fixed-layout windows, so an enlarged frame only adds empty space or shifts the controls. Other windows should still remember their bounds. The five affected windows are frmkhda, frmcsda, frmygda, frmgsda and frmcpdawh.

When a form closes, its bounds are stored in settings as "top;left;height;width". On the next opening the base form reads them back and passes them to `ApplyBounds`. For ordinary windows that is the behaviour we want. For these five designed-layout windows it means a stored value that is larger or offset wins over the layout, and the window reopens at the wrong size.

I don't want to stop storing bounds on close or clear the setting globally, because every other window depends on it. The narrowest fix is per window: override `ApplyBounds` to do nothing, with a short comment saying the window always opens at its designed place and size. Closing can still write bounds; they simply have no effect for these forms. One of the headers already gets this override. I probably need the same one-line override in each of the other four form classes, and I still need to check that each of them inherits `ApplyBounds` from the base form rather than handling bounds some other way.

The test loops over all five form names. For each, it opens the form, records its size, closes it and processes events. Only then does it write bounds through `settings::WriteWindowBounds`, so the close's own write cannot overwrite them. The stored value is offset from the corner and larger than designed in both height and width. The test then reopens the form and requires its size to equal the recorded one, naming the form on failure. It checks size only, since position is harder to pin down reliably across platforms.